Playback through the GL device is too expensive on software GL such as Mesa's llvmpipe. Every decoded frame is converted into an intermediate texture and then copied into the window. Every window is cleared and presented on every pass, even when nothing on it changed. The overlay is uploaded whole and blended over the full window. The YUV conversion pays for the colour fix even when the fix does nothing.

I want the device to do only the work a frame needs, and to leave a window as it is when its next frame would look identical. The render loop should also not run faster than the displays, even when presenting does not wait for vertical sync.

Today `UploadVideoFrame` runs `RunPass` as soon as the decoder's second samples-read counter changes. That converts the frame into the video target with the YUV, pass-through or colour-fix program. `RenderContext` then binds the window, lets the presenter paint, and `DrawTexture` copies the target and the layers into the window before presenting. Whether the loop is paced depends only on `PresentWaitsForVSync`, which forwards the platform's swap behaviour. On a CPU rasteriser this means every frame costs a full conversion plus a full-window copy. Every pass also pays for a clear, full overlay and behind uploads, full-window blends and a present, whether or not anything moved.

The fix has several parts. The conversion should go straight into the window when exactly one window shows the frame once. The target is only worth keeping when several windows share a frame, or when one frame is presented more than once because the overlay changed between video frames. I choose between the two by counting how often the last frame was presented (`fCountedFrame`, `fFramePresents`).

I considered two simpler options. Always drawing direct would reconvert the same frame for every extra window and every overlay-only repaint. Always using the target keeps the extra copy that dominates the common single-window case. Hardware frames still have to go through the target, drawn under the decoder's frame lock, because the shared texture is only valid while the lock is held.

To skip presents, `RenderContext` stops drawing while the presenter paints. `DrawVideo` only records the rectangles it was asked for (`TqtnGlVideoDraw`). Once `RenderFrame` returns, `PresentFrame` compares what the window would show against what it last showed: the frame number, the draw rectangles, the scene's markers, whether the overlay changed, and a repaint flag. The repaint flag covers a new build, a resize or an expose. Anything that changes the window's contents from outside must therefore set `fRepaint`, or the window will keep stale pixels.

While a window's video is playing, an overlay-only change should wait for the next video frame, bounded at `cOverlayWait` passes, so the window is not presented twice per video frame. The clear also has to be limited to areas no video covers.

The overlay and behind layers keep per-row change tracking (`TqtnOverlayChanges`). Only changed rows are uploaded, and blending is restricted to bands of rows that hold something; bands closer than `cBandGap` rows are merged. Pictures become unsized-RGBA/BGRA textures drawn 1:1 with nearest sampling, which keeps llvmpipe on its linear path. Conversion also gets a separate program without the colour fix, used when `qtnColourFixIsIdentity` says the fix does nothing.

Pacing moves from `PresentWaitsForVSync` to `RefreshRate`. It returns the fastest refresh rate among the windows' surfaces, read under `fContextsLock`, which therefore becomes mutable. The loop side will need a look to cap passes by that rate, with 0 meaning unknown.

The edge cases follow from these parts. `ReadVideoTarget` must now convert into the target on demand, because after direct draws the target may not hold the current frame. That relies on `fTargetFrame` against `fFrameNumber`. Losing the device must reset `fVideoTextures` along with the texture names. No video textures, or no control asking for video, means no rider scene. A failure during `RenderFrame` must stop before presenting.

Tests should check several things through new counters. `PresentCount` should stay put across passes where nothing changed, and rise after an expose or a resize. One window playing should raise `DirectDrawCount`, not `TargetPassCount`. Two windows, or a repeated present, should use the target once per frame. `LastPass` should read "yuv" for an identity fix and "yuv_fix" otherwise. `ReadVideoTarget` should still return the shown frame after direct draws.